When a conversion fails, the engine's log lines for that file are lost, and a user looking at a failed row cannot see why. Each row should keep the engine's log lines, at information level and above, from its set-up to the end of its task.

Today ConversionQueue's connectEngineEvents connects only the engine's progress and termination events. It posts their effects through the UiPoster and drops events from a task of an earlier job. Nothing listens to the engine's log, so the detail behind a "Fail" never reaches the row. I want a third handler, onEngineLogLine(row, line), connected in the same place and posted through the same poster. The lines are kept with the row in SourceJob::logLines. Collecting them anywhere else would mean a second connection path to disconnect and a second way of telling which job is which.

The filtering follows the existing rules. A late line from a stopped task of an earlier job is dropped, as its progress is. Only information level and above is kept, and only from the row's set-up to the end of its task, so set-up errors count and another row's chatter does not. The header comment has to say all of this. A test should check that a failing row holds its engine lines, that lines below information level are left out, and that a stale task's lines never reach the current row.